Every benchmark program keeps its own copy of the median helper and its own way of reading peak memory. Some read VmHWM from /proc/self/status, others ask getrusage for ru_maxrss. The copies also differ in small ways, such as what happens with an empty list. As a result, the peak-RSS figures from the scan, print and copy benchmarks are not produced the same way. I want one shared set of these statistics that every benchmark uses, so the numbers can be compared side by side and a fix only has to be made once.

Today the scan benchmark defines `median` over a `std::vector<double>`, sorted by value, and `peakKiB`, which reads /proc/self/status, finds the `VmHWM:` line and returns its number, or -1 if the file cannot be opened. The print and copy benchmarks instead call getrusage and return `ru_maxrss`, and their medians are templates over `QList`. Only the copy benchmark's median guards against an empty list. The scan benchmark samples peak memory before the first scan and again at the end, then prints both in MiB beside the raw×2+80 bound. Keeping three copies is how they drifted apart.

I am moving these into one shared header that each benchmark includes, with one peak-resident function called `peakResidentKiB`. I am not picking one file's copy and pasting it into the others, because that keeps the duplication. The shared `median` has to accept the scan benchmark's `std::vector<double>` as well as the `QList`s the other programs pass, so it probably needs to be a template over the container. Its return type has to fit both the `qint64` used here and the `long`/`%ld` used in the print and copy output, and that still needs checking. It should keep the empty-list behaviour the copy benchmark relied on. A test should pin down the median of odd- and even-sized inputs, the empty case, and that the peak figure is positive and never decreases between two calls. It should also confirm that the unit is KiB, since the MiB output divides by 1024.